Some prompts carry a list alongside their message, such as the files a question is about, but the message box shows only the main text and the list is lost. The list should appear in the box, already open, because it is what the user is being asked about.

Right now installMessageBoxPrompts builds a QMessageBox from the request's text and icon and adds one standard button per answer, marking the default one. The request's details are never passed to the box. Any prompt that carries a list in request.details (presumably a field the prompt layer fills) shows only its headline, and the user has to answer without seeing the items. When details are present I call setDetailedText. QMessageBox then hides that text behind a "Show Details..." toggle. Here the list is the substance of the message, so I want it visible from the start.

Qt has no setter to open the details pane. The toggle it creates is a button with QMessageBox::ActionRole, so I find that button among box.buttons() and click it before exec(). The answer buttons come from toButton and are probably standard buttons with accept, reject or yes/no roles, so the only ActionRole button should be the details toggle. That assumption is worth checking if custom buttons are ever added. A box with empty details stays as it is. A test should check that a prompt with details shows the detail text already expanded, and that the pressed answer is still mapped back correctly.